The CCH page-rule test checks its expected log messages with a hand-written loop that matches them in order. Other tests need the same check, including Drake runs that also get header-flexible table checks. This ordered-INFO-lines check should live in one place so tests share it rather than copy it.

Right now logs_each_page_and_its_form walks log.lines() with a cursor, next. For each captured line it asks whether the line equals "resources.cch_organizer - INFO - " plus the next expected message, and if so it moves the cursor on. At the end it checks that the cursor reached the end of expected_in_order. On failure it prints the first message still missing, using std::min so the index stays in range. Lines from other loggers or at other levels may fall in between. That is the right rule, but the logger name and level are fixed inside this one test, so a Drake test would have to copy the loop.

I'm moving the loop into the shared testing header as a helper that takes the captured_log, the logger name and the message vector. It keeps the same matching and failure text and builds each line as logger_name + " - INFO - " + message. This test then calls it with "resources.cch_organizer". A caller may pass an empty list: the check then passes, so the failure text, where messages.size() - 1 would wrap around, is never built. The test still covers the same thing: the page and form-ID lines, then the "Writing section" line, in order.